When I press Apply on an alarm, chime or message signal page, every link on the signal is wiped. That includes macros elsewhere that play the signal, which then stop playing it. Applying a page should only redo what the page shows, which is the generator and the start and stop macros. Everything else should stay linked.

Today CAlarmPage, CChimePage and CMessagePage each call RemoveAllOutLinks and RemoveAllInLinks on the signal before they rebuild its links. That is too broad. The page only owns the generator link, coming in from a device of the page's type, and the start and stop macro links, going out through keys 0 and 1 to a CAT_MACRO partner. A macro that plays the signal is also a link, and it gets dropped as a side effect. I'll add a static helper to CSignalPage that removes only those links. Each page passes its generator type: OT_ALARM, OT_GONG or OT_MESSAGE. I'd rather have one shared filter than three copies. The ownership rules are the same everywhere, and only the generator type differs.

Unlinking edits m_outLinks and m_inLinks while they are being iterated. So I first copy the matching LinkRecords, then call UnlinkOut and UnlinkIn on the copies. In-links without a partner are skipped by checking HasPartner. Whether this filter covers all links the page recreates still needs a look, especially for the chime page, which sets no macros. The test builds a CMacro whose param 32 holds the signal number, clicks Apply, and checks three things: the priority changes, the macro still points at the signal, and the chosen generator is linked.